The sample sheet photographer and the printing test fixture each carry their own copy of the code that places a cut sheet in front of a simulated camera. That means scaling it to fill part of the view, centring it on a plain background, shifting it and turning it. The two copies differ only in their numbers and are already drifting apart. I want a single shared implementation of this staging step that both callers use, so that fixes and tweaks apply everywhere. Each caller should keep its own share, background colour and lens softening.

Today SheetPhotographer::posed builds the camera shot inline. It cuts the paper from the page and measures the print from m_frame with 36 units added above, times printScale. It scales the paper so the print fills 0.9 of the view's tighter dimension, fills an RGB32 image with (146, 138, 126), and paints the scaled paper centred, shifted and rotated. Then it softens the shot by scaling down to two thirds and back up. The fixture's cameraView repeats the staging almost line for line, with its own share, a (150, 140, 128) background and its own blur. The only real differences are parameters.

I'll pull the staging into a free function in the sample namespace and declare it in the sample header next to SheetFilling. It takes the paper image, the print size in the paper picture's pixels, the view, the share, the angle, the shift and the background colour. The lens step stays out of it because the two callers soften differently: posed does the two-thirds round trip and the fixture calls blurred. Computing the print size stays with each caller too, since the margin above the frame and the scale constants are the callers' own. Dropping the explicit end() on the painter is fine, because the painter's destructor ends it when it goes out of scope as the function returns. The header will need QColor, and the fixture needs to include the sample header.

The extraction should change no pixels. A test could compare posed output and cameraView output against what they produced before for a fixed page, angle and shift. It should also confirm that the tighter of height and width still decides the scale, and that positive angles still turn the sheet clockwise.